The `--baseline` comparison only understands the main window's figures. It reads an earlier report's raw bytes and times them at its profile and availability, even when the current report is made over the wire with `--encoding`, `--rtt` or `--connections`. In that case a compressed, modelled run is compared against uncompressed, rate-based numbers, so totals, per-file changes and `--max-increase` checks mean little. The comparison should count what a visitor actually receives, in the report's encoding, and use the model's times. An earlier report that has no figures in that encoding should fall back to raw bytes on both sides, with a note on standard error saying so.

Today the baseline header holds a `BaselineRow` with only path, bytes and found. `Baseline` keeps a profile index and an availability. `CompareWithBaseline` takes the rows, a profile and an availability, and times everything at one effective rate. That matches a report of the main window. A report over the wire, though, carries "transfer" with "encoding" and "connections", a "sentBytes" per row, and with `--compressed` also "gzipBytes", "brotliBytes" and "zstdBytes". None of this reaches the comparison, so a modelled run is set against raw bytes. That is the gap I need to close.

On the data side, each `BaselineRow` gets an array of sent figures indexed by `EncodingIndex`, with a `kNone` sentinel of -1 wherever the earlier report has no figure. A JSON null in one of the compressed keys also becomes `kNone`. `Baseline` gains the `ProfileSet` that the profile index belongs to, because "today" connections and the main window's profiles are different sets. It also gains an `EncodingSet` called `carried` that lists the encodings the rows have figures for. A row can still lack one. The parser has to handle "transfer" appearing after "rows", so it holds the "sentBytes" values per row until it knows their encoding. When "rows" is given twice it resets that buffered state along with the rows.

For the comparison I prefer passing the `ReportModel` to `CompareWithBaseline` rather than adding more loose parameters, so that rate, encoding and request model travel together. `CiChecks::evaluate` and the budget check already move that way. I keep the old profile/availability overload as a thin form for main-window reports so that existing callers and tests keep working. `Comparison` gets `modelled`, the `encoding` the bytes count, and an optional `missingEncoding` for the case where the baseline lacks that encoding. In that case both sides count raw bytes, so the delta compares like with like and does not mix compressed new figures with raw old ones. `MissingEncodingText` produces the line for standard error, and is empty when nothing is missing.

Times change precision under a model. The model works in hundredths of a second, so `oldSeconds` and `newSeconds` become double. A float sum could blur the hundredths the limit compares. The unmodelled path still sums in single precision in each report's order, and the comment says so. `ExceedsIncrease` with a seconds limit must then compare hundredths when modelled and whole seconds otherwise. `DurationText` formats a total as "0:00:21", or with hundredths such as "0:00:00,62" under a model. This keeps the increase line, the totals and the limit on one scale, and `CiChecks::increaseLine` already uses `WireHundredths` and `WireDurationText` for that.

Edge cases I have to cover: a row where one encoding is null while others have values; "transfer" after the rows; "transfer" that is not an object; a baseline from the main window compared under a model; and a baseline made in a different encoding from the current one, which should still work when its `--compressed` keys cover the current encoding. Added and removed files keep zero on the missing side, as before.

Tests should check that the parser sets `profileSet`, `carried` and the per-encoding `sent` values for each shape: the main window's report, Brotli over today's connections, transfer after the rows, and `--compressed` with a null. Beyond parsing, they should check that a modelled comparison counts sent bytes and model hundredths, that a missing encoding falls back to raw on both sides and sets `missingEncoding`, and that a seconds limit trips on hundredths under a model.